The demo scene turns weather on half-way through the frames and never turns it off. So the rendered frames never show rain coming to an end, where the place brightens back and the rain finishes by itself, as it does in a client when the weather changes. The rain should start early, be asked to stop part-way, and be gone before the last frame. The run should also print the frames where this happened, so tests can check it.

Today DrawFrame checks m_weatherStarted and calls m_place->SetWeather(scene_data::kWeatherId) once frame reaches frameCount / 2. Nothing ever stops it, and the scene only reports a bool through WeatherStarted. I want a small, testable schedule function in the header, RainFor(frameCount), that returns a start frame and a stop frame. For a positive count it gives a start of frameCount / 4 and a stop of frameCount / 2. For a count of zero or less it gives a start of 0 and a stop of -1, so the rain starts at once and is never stopped. Stopping means calling SetWeather with id 255, which asks the current weather to stop. The place then brightens the light back over as many frames as the rain darkened it, so rain asked to stop half-way should be over by about three quarters of the way.

I'll move the logic into StepRain and track m_rainStartedAt and m_rainStopAskedAt as frames, with -1 meaning not yet. That way each call happens only once, the stop is only sent after a start, and the recorded frames can be exposed through accessors. The demo runner then prints "rain from frame N, asked to stop at frame M". For 12 frames the test should pin down that this reads frame 3 and frame 6. Streaks should be near zero at frame 0, clearly present in the kept frame taken while it rains, and close to the starting count again at the end. The streak counting area should avoid the portrait and the mini-map grid lines.